The logic that fills a ConversionState's per-format display fields (sign, exponent, mantissa bytes, mantissa hex and bits, and the full pattern hex for both single and double precision) lives only inside this file's anonymous namespace. Other parts of the converter that need the same breakdown cannot reach it and would have to copy it, and it cannot be tested on its own. I want this field-filling logic available to the rest of the project from one shared place, with exactly the same output it produces today, so every caller shows identical hex and bit strings.

Right now the file has a small private toolkit. HexDigits writes an unsigned value as fixed-width uppercase hex by filling a zero string from the right. SetSingleFields takes the sign from the top bit of SingleBytes[3], the exponent through SingleExponentOf, and the mantissa as the low seven bits of byte 2 plus bytes 1 and 0, as doubles, as six hex digits and as bit text built with ByteToBits, dropping the first bit of byte 2. SetDoubleFields does the same for DoubleBytes: the sign from byte 7, the exponent through DoubleExponentOf, and a mantissa that starts with the low nibble of byte 6 and then bytes 5 down to 0. PatternHex prints a byte array from its last byte to its first. SetFormatFields is the only caller I can see here, and it uses PatternHex for SingleHex and DoubleHex.

Because all of this sits in an anonymous namespace, no other code can reuse it. I plan to take these helpers out of this file and leave SetFormatFields calling SetSingleFields and SetDoubleFields, which will then come from shared code, probably declared in a header next to ConversionState. I'll also wrap the pattern-hex step in one setter for each format, so callers don't need to pass raw data() and size(). I'm keeping SingleExponentOf and DoubleExponentOf here because the special-value paths still seem to use them. But SetDoubleFields calls DoubleExponentOf too, so the shared version needs its own copy of that exponent math or a shared one. That needs a look so the two copies don't drift apart.

The moved code must behave exactly as it does now. That means keeping the masks (127 for byte 2, 15 for byte 6), the substr offsets of 1 and 4 on the bit strings, the uppercase digits, and the most-significant-byte-first order in both the mantissa and the pattern hex. DoubleMantissaBytes must keep byte 6 masked to its low nibble. I also need to make sure ByteToBits is reachable from the new home, and that no other translation unit still defines HexDigits or the setters in a way that clashes at link time.

Tests should pin down the exact strings for a few known patterns: an ordinary value, one with the sign set, one whose mantissa uses the top bits of byte 2 or byte 6, and all-ones exponents (255 and 2047). For each one, SingleHex and DoubleHex should show every byte with the highest byte first, and the mantissa hex and bit strings should have 6 and 13 hex digits and 23 and 52 bits.